The window has no menu at all. A user can only open a video by dropping a file onto it. Stepping advances one frame per timer tick, whatever the video's own rate is, and it stops at the end instead of looping. The conversion time appears without a unit. There is also no way to reproduce the frame on screen with the command-line converter.

A right-click menu should offer five things. It should open a video through a file chooser and step at the video's real frame rate. It should loop at the end and show the conversion time. It should also copy a ready-to-run pelorin-convert command for the current frame. Every item starts off, so the default behaviour stays the same. The program should also accept matching command-line switches and a file name.

At present the form reacts to a drop through OpenDroppedFile. From there, Timer1_Timer advances HScroll1 by one frame on every tick. The form has no context menu, and its environment offers only a way to show messages, a way to end the program and the program folder. Nothing tells the tick how long a frame of the open video lasts or where the video ends. There is also no hook for picking a file, so any test of "Open video…" would run into a real dialog.

I plan to add a context menu holding six actions, indexed by a MenuItem enum: OpenVideo, RealTime, Loop, ShowTime, SavePicture and CopyCommandLine. MenuAction(item) exposes them so tests can trigger and inspect each one. SavePicture is present but disabled, because it is not available yet. All checkable items start unchecked, which means a form nobody touches behaves exactly as it did before. FormEnvironment gets two new injectable members: a clock returning a steady_clock time_point, and chooseFile, which returns an empty string on cancel. Their defaults are the steady clock and a file dialog, so production behaves normally while tests can drive time and file choice deterministically. OpenFile wraps OpenDroppedFile behind the event boundary. That way the menu item and a file named on the command line go through the same path that handles errors.

For real-time stepping, the tick needs the frame duration. I ask the device for it with "status video1 frame rate", which answers in thousandths of frames per second, and convert that to nanoseconds. A zero result means the rate is unknown, and then stepping has to fall back to one frame per tick rather than stall. Looping needs the video length in frames. I store both facts as optionals that stay empty until a menu item first needs them, so the device sees no extra queries when no item is on. The cached values must be reset whenever a new file opens, and m_videoPath records which file they belong to. The FrameDueAtVideoRate check compares the injected clock against m_lastAdvance. The AtLastFrameOfVideo check decides when to wrap the position.

There is a second problem with the timer. An idle Timer1 keeps firing for nothing. I will let the form put it to sleep once nothing is left to step, and record that with m_timer1Asleep so that only a sleep the form itself caused is undone when stepping starts again. I would rather not fight a stop the user or the program's own code made.

CommandLineForCurrentFrame builds the pelorin-convert invocation from the current state. The method name is its caption in lower case with dashes for blanks. The TVC mode number comes from the Option2 index. Every word is quoted for a POSIX shell, with a single quote inside a word written as '\''. When no video is open it tells the user why and returns an empty string, because the start picture belongs to the program and has no source file. ShowTime toggles Text2 together with a new "ms" label, which I make available through TimeUnit().

Tests should check several things. The menu should open with every item off, and default behaviour should be unchanged. "Open video…" should call the chooser and do nothing when it is cancelled. Real-time stepping should skip ticks until the injected clock passes one frame duration. Loop should wrap at the last frame. The copied command should be quoted correctly and empty when no video is open. Show-time should toggle both widgets. The timer should sleep and wake as expected.